The bytecode printer formats any opcode it does not recognise as its bare mnemonic. When someone adds a new opcode that carries operands and forgets the printer, the operands are silently dropped. The text output then no longer parses back to the same op, and nothing warns about it. I want the compiler to flag an opcode that has no explicit handling in the printer, so a missing case shows up at build time rather than as corrupted output. While in this area, the long parser signature and the one-line cases in the parse dispatch should match the file's usual layout.

In `append_op`, the switch handles the opcodes that carry operands, such as the call-list kinds that go through `append_call_list`. Everything else falls into `default`, which appends only `mnemonic(op.kind)`. That default is the problem. It is fine for today's plain ops, but it also absorbs any future `OpKind` that needs operands. It also suppresses the compiler's missing-enumerator warning for this switch, so the gap is invisible. I will replace `default` with an explicit list of the operand-free kinds: Pop, Dup, the arithmetic ops (Add through Abs), the logical ops (And, Or, Not, Xor), the comparisons (Eq through Ge), Yield and Return. With every enumerator named, adding an opcode to `OpKind` without touching the printer produces a switch warning. I should check that the build actually enables that warning, ideally as an error. Otherwise this buys little.

The function returns void, so there is nothing unsafe about control reaching the end of the switch. An out-of-range enum value would append nothing, which is acceptable for a value that should never exist. I need to make sure the listed kinds, together with the cases above them, cover the whole enum exactly. A missed plain op would otherwise print nothing at all.

In `parse_op`, I am only changing layout: each `case` label and its `return` go on separate lines, and the `parse_property_op` parameter list wraps. Its `default` still builds `Op::simple(*kind)`, so it has the same blind spot for new operand-carrying kinds. That still needs a look. A test should round-trip every `OpKind` through `append_op` and `parse_op`, and check that each simple kind prints as exactly its mnemonic.